Scripts that read a profile value by value are slow, and the slowness grows with the number of calls rather than with the work each one does. Every read trims the name again, works out the file's path again and compares it against every open write series, even when the name is already clean or the path has already been resolved. A process that has parsed many files also spends time at exit freeing them. Reads and writes should get cheaper on the common repeated path. Results must not change: trimming, letter-case matching of series and reading a file another process changed must behave exactly as they do now.

On every call the current code repeats the same steps. TrimSpaces always copies the text up to the first NUL and then searches for the first and last non-space, even though most names have nothing to trim. ParsedFileOf calls ProfilePath for the name each time, and that is probably the expensive step for names that include a folder. SeriesOf has a fast route only for spellings already recorded in SeriesSpellings. For any other path it upper-cases the path and every open series key and compares them one by one, and a path that belongs to no series goes through that comparison again on every read while any series is open. Finally, the parsed-file cache is a function-local static, so its destructor frees every parsed IniFile at exit.

For TrimSpaces I'll return the text unchanged when it is empty, or when its first and last characters are not spaces and it contains no NUL. The NUL check is required because the slow path cuts at the first NUL through UpToZero, and the fast path must not skip that cut. Tabs are not trimmed today, and the fast path treats them the same way, since it only looks for ' '. Empty text gives an empty string on both paths.

In SeriesOf, when no open series matches the path even ignoring case, I'll record the path in SeriesSpellings with an empty value as a negative entry. I'll only add it while the map holds fewer than kCacheLimit entries, so a script that touches many files cannot grow it without bound. Adding negative entries means every other reader of the map must treat an empty value as "no series". SeriesOf returns nullptr for it without searching, and SeriesPath falls through to PosixResolveCase instead of returning an empty path. There is also an invalidation risk: a path recorded as matching nothing may become a match once a new series opens. So BeginProfileWrites drops every empty entry before recording the new spelling. Dropping them all is simpler than working out which ones the new path now matches by case, and series open rarely.

For ParsedFileOf I'll keep a small map from the name exactly as the caller passed it to the path ProfilePath produced. I only fill it for names with a '/' or '\\' and no embedded NUL, so the key is the name itself. Empty and wildcard names return before any insert, so a cache hit never skips those checks. When the map reaches kCacheLimit I clear it rather than evict one entry, which keeps the code trivial. I still need to confirm that ProfilePath's result for a folder name depends on nothing that can change during the process, such as the current directory. If it does, this cache would return a stale path. The cache holds only paths, and ParsedFile is still called on every read, so any checks ParsedFile makes for files another process changed still run.

For the parsed-file cache I'll allocate the map with new and never delete it. The operating system reclaims the memory at exit, and walking and freeing every parsed file then is wasted time. The new path map in ParsedFileOf is allocated the same way. OpenSeries and SeriesSpellings stay ordinary statics.

Tests should cover several cases. TrimSpaces must still remove leading and trailing spaces, leave tabs in place and cut at an embedded NUL. A read of an unrelated file while a series is open must return no series, and after BeginProfileWrites on that same path the next read must find the series. A case-variant spelling of an open series' path must still resolve to it, and SeriesPath must still resolve case for a path that has a negative entry. Reads through more than kCacheLimit distinct folder paths must stay correct after the clear.